The document writer and its options use abbreviated names that do not say what they mean. These include spRemv for trimming spaces around Item texts, backUp and backUpPass for the backup switch and its folder, and similar names in the setup dialog's values. Anyone reading the save path has to look up what each one does. The writer's option fields, its parameters and the backup-name helper should have names that describe their meaning in plain English. Behaviour must stay exactly the same: the same bytes written, the same backup naming and the same trimming of Item texts in memory.

The writer takes its choices from WriteOptions. spRemv is described only by a trailing comment: trim the spaces around Item texts, in the file and in memory. backUp turns on a backup before overwriting. backUpPass is either the own-folder token or a folder path. "Pass" here means a folder, which is unclear to a reader. WriteTopics and SerializeDocument pass spRemv through as a bool. BackupName takes backUpPass and either replaces the extension with ".BAK" beside the file or joins the folder with the file name part. None of these names explain themselves. The setup dialog's SetupValues also carries the same abbreviations, along with others such as kugiri, cekBox and cekMoj, so the confusion spreads across files.

I plan a straight rename, not a wrapper or alias layer. Keeping the old names as aliases would leave two vocabularies in place. The new names are trimItemSpaces, backup and backupFolder. In this file the change is purely lexical. WriteTopics still trims when the flag is set and still writes back trimmed text. WriteDocument still makes a backup only when the option is on and the file exists, and it still skips deleting when the backup name equals the path. The long SerializeDocument signature needs rewrapping after the rename, but that is formatting only.

The header's WriteOptions fields, the BackupName and SerializeDocument declarations, and every caller must change together, or the build breaks. The dialog side is changing alongside. Its integer autoSv with values 1, 2 and 3 becomes an AutoSaveMode enum, and the clamp that mapped other stored values to 1 goes away with it. That step is not purely a rename. The settings key text written to the file, such as "AutoSv", still needs a look so that saved files keep loading. I probably need the enum's stored value to map back to the same numbers. I also need to check how an out-of-range stored value is now handled when it is read.

Tests should pin down behaviour, not names. SerializeDocument with trimming on should produce the same bytes as before and should leave the Item texts trimmed in the document. With trimming off, the text should stay untouched. BackupName with the own-folder token should give the path with a ".BAK" extension. With a folder, it should give that folder joined with the file name part, also with ".BAK". A document already named like its backup must not be deleted.